When the editor delegate forwards a control message, the answer is thrown away. Without a graphics UI the message goes to OnMessage, but whether it was handled never reaches the caller. Callers need that answer. The graphics delegate should give a defined answer too.

Today IEditorDelegate::SendControlMsgFromDelegate returns void. Its default calls OnMessage(msgTag, ctrlTag, dataSize, data), which already returns a bool, and then drops that result. IGEditorDelegate overrides it. It takes the editor mutex and, if a view is attached, passes the message to the view's SendControlMsgFromDelegate. It reports nothing either. I will make the virtual return bool. The base version returns whatever OnMessage returns. The graphics override returns false, because a control takes the message and gives no answer, and the header comment should say so. I could try to collect an answer from the view, but the view call has no result I can pass up, so false is the honest answer there.

Any other overrides or callers elsewhere probably need the new signature and still need a look. A test should use a delegate whose OnMessage answers true only for one msgTag. It should check that true and false come back as OnMessage gave them, and that OnMessage sees the arguments in msgTag, ctrlTag, dataSize order. It should also confirm that a plugin with no view attached answers false.